Passwords are kept in plain text, both in the local store and in stores brought over from old files. The login password should be stored only in hashed form. Setup should still print the password it creates, so the user can log in with it. The tests should check this new behaviour.

This test runs the setup tool and then opens the password table through a DataControl. Today it checks that the tool's output contains the stored password text byte for byte. Once the store holds a hash, that check fails, because the printed password and the stored value are no longer the same string. The test needs a different way to tie the output to the stored value.

I pull the printed password out of the output. It is the text after "Kata laluan: " up to the end of that line. I check that this text is not empty and that the stored value is a hash, using Password::isHashed. Then Password::matches must accept the printed text against the stored hash. That confirms the user can actually log in with the password shown, not just that some string appeared in the output. The test also needs the Password header included. The record counts and the single test row stay as they are.